When a contact is being added or modified and its fields have been changed, pressing Consultar silently drops that unsaved work. The user should be asked whether to discard it first. After a lookup, a new Consultar should offer the contact last found again, even when several contacts share its name, so that Enter shows it once more.

Today cmdConsultar_Click goes straight into the lookup. It refreshes the data and fills cboNome afresh, so a pending Incluir or Modificar is lost without a word. The edit field keeps the previous name, but the current item in the list is not set, so among duplicate names the second "Ana Souza" is not what Enter returns to. I'll keep a copy of the field texts in a new member, m_pendingTexts, taken right after cmdNovo_Click and cmdEditar_Click fill the fields. mayAbandonPending then asks only when the recordset is in an edit mode and the texts differ from that copy. An Incluir left untouched passes without a prompt. The dialog defaults to No. If the user discards, the window should lock as it does after Salvar.

For the repeat lookup I'll store m_lastFound as a name and an nth occurrence, not a row index, because the list is rebuilt each time. combolist::nthEqual maps it back to a row, and selecting all the edit text lets typing replace the name. Tests should check both cases. Changed versus unchanged fields for each starting command decide whether the question appears. Picking the second duplicate and then pressing Enter straight away should show the same contact again.